The preset box slide test checks the wrong rectangle. When the preset page animates in, what moves is the page view itself. The control found by kGUIPresetBox keeps the rectangle it had when the controls were last collected. So the test never sees the box reach top 25, and its pass count is wrong. The test should follow the page's real position.

In PresetBoxSlidesTenPixelsAPass the loop forces idle passes while the preset page is open. It stops early once the control returned by findControl(kGUIPresetBox) reports a view top of 25, then expects six passes. That control is probably a wrapper held in the editor's control list. Its rectangle is captured when the controls are collected and is only refreshed when a strip rebuild collects them again. The slide moves the page view, not the wrapper. So checking the wrapper's getViewSize probably never sees 25, or sees it at the wrong pass.

I'll cast the result to iControlWrapper and read getViewSize from pageView() instead, which is the rectangle that actually moves. This needs the iControlWrapper header included. The dynamic_cast can give null if the control is not a wrapper, so the existing null check stays. The expectation of six passes stays as it is. Now it pins down the real slide steps instead of a stale rectangle.